The simulator can only act as a healthy board, apart from dropped, late or oddly sized replies. So there is no way to see how the probe, and especially its new self-test, behaves against a board whose outputs are shorted or open, or whose analogue channels read dead or pegged. I want two repeatable simulator options: `--stuck RBn=0|1` pins an output RB2 to RB7 at a level, and `--adc RAx=VALUE` makes a channel always convert to a fixed result. Bad values and naming a pin twice should be rejected. The help text should describe both, and each requested fault should be logged at start.

Today `parseOptions` fills an `Options` with network and timing settings and the reply faults (`dropEvery`, `replySize`, drift), and `boardConfig` copies them into a `BoardConfig`. The board model now gets `stuckMask`, `stuckLevels` and `fixedResults`. It forces the stuck outputs after construction and after every request, and uses a fixed result in place of the reading when a channel is read. So what is missing on this side is a way to get those fields from the command line, plus matching fields in `Options` that `boardConfig` passes through.

Each fault names one pin per value, so I make both options repeatable with `TakeAll` and `allow_extra_args(false)`. That way `--stuck RB3=1 --stuck RB5=0` works, and a stray word after the option is not silently taken as another fault. I could collect the strings and decode them after `cli::parse`. Doing the decoding in a `CLI::Validator` has a clear advantage: a malformed value or a repeated pin is reported by CLI11 against the option that caused it, through the same error path as every other bad option. The validators write into `o` as they accept each value. The string vector they are attached to is then only a sink, so both options can share it. Because `o` is local to `parseOptions`, this side effect does not leak between parses.

Both formats share a "PIN=VALUE" shape. A small helper splits at the first '=' and upper-cases the pin, so `rb3=1` is accepted. For `--stuck`, the pin must be exactly three characters starting with "RB", and its digit must pass `link::isOutputBit`, which rules out the inputs RB0 and RB1. The level must be the literal "0" or "1". A bit already in `stuckMask` gives "names RBn twice". For `--adc`, I look the pin up in `link::kChannels`, so only RA0 to RA3 and RA5 pass, and I check the value with `cli::number(0, 65535)`. That keeps decimal and 0x hex consistent with the other numeric options, and I rely on that check turning the text into plain digits so `std::stoul` reads it. This is worth a test with a hex value. An already set optional in `fixedResults` gives the "twice" error. Values up to 65535 are accepted even though a real 10-bit converter tops out at 1023, because the point is to let the simulator send results the probe's `--adc-max` check should catch.

The help text gains both options under fault injection. The examples should be useful: a dead channel at 0, a shorted one at 1023, and RA5 at 300 for 146.5 degrees Celsius, which falls outside the probe's default temperature range. A new `faultTexts` function gives one log line per fault, such as "fault: RB3 stuck at 1". For RA5 it shows the temperature text next to the raw value, and for other channels it uses `rawText`, so whoever reads the log knows which failures to expect. Something probably has to print those lines at start. The caller still needs a look.

Adding the array of optionals to `Options` keeps the defaulted `operator==` working, so existing comparisons of parsed options still hold.

Tests should pin down the following. Repeated `--stuck` values accumulate correctly into mask and levels. Lower-case pins are accepted. RB0, RB1, RB8, a missing '=', a level of 2, an unknown channel such as RA4, and 65536 are each rejected. Naming the same pin twice fails. A hex `--adc` value is stored as its number. `faultTexts` lists the faults in bit and channel order. End to end, the probe's check against a faulty simulator should report FAIL for the affected checks.